The mailer component cannot control ESMTP behaviour from the automation surface. A host cannot turn ESMTP off or forbid particular extensions such as PIPELINING, SIZE, CHUNKING, 8BITMIME or DSN. It cannot ask for delivery status notifications (NOTIFY, RET, ENVID). It cannot choose to go ahead when the server rejects some recipients.

After a send, there is no way to learn which recipients the server refused or why. Hosts and the command line need these settings, and each one should be checked when it is set so a bad value fails early. They also need a readable account of any refused recipients once a send has gone out.

The mailer now keeps the session's settings in session_, and a kept connection is reused only when those settings match. Nothing describes the envelope of an individual message, and SendMail records only the connection info and Response. I want UseESMTP and a disabled-extension list to live in session_, because they affect how the connection is negotiated. DSN notify, DSN return, the envelope ID and SkipRefusedRecipients are properties of each message, so they go in a separate envelope_ that is handed to the session on each send as smtp->Envelope. That way changing them never forces a new connection.

The values are checked in the setters rather than at send time, so the session only ever receives keywords it can send unchanged. Each setter goes through one [[noreturn]] RefuseSetting. It sets Response to text that names the member and the value, raises the same text, and leaves the old value in place. The keyword lists accept any case and blanks around names. They read back upper-cased, comma-joined and without repeats, and a blank value means an empty list. An empty entry or an unknown name is refused. The envelope ID has at most 100 characters under RFC 3461. Very long refused values are described by their length rather than echoed.

After a send, RefusedRecipients holds "address<TAB>reply" lines joined by CR LF, with the server's control characters turned into blanks so each recipient stays on one line. It is cleared at the start of every live SendMail. When the send succeeds but some recipients were refused, Response becomes "N of M recipients refused". A failed send keeps its own reason.

The command line prints these lines to standard error after a SendMail that returned true, and the fake mailer it tests against has to answer RefusedRecipients. Tests should cover:
- how keyword lists are normalised;
- that a rejected setter raises and keeps the old value;
- the envelope ID length limit;
- the RefusedRecipients format and the Response wording;
- that the list is cleared between sends.